The main window depends directly on the concrete application class CMirandelApp. Because of that it cannot be built or tested without the whole app. It should only rely on the few things it actually needs from its owner: settings, document, recent files, and the open/close/about commands.

Right now CMainFrame holds a CMirandelApp& and includes app/mirandel_app.h. It also exposes an App() accessor that hands out the concrete class. That couples the frame layer upward to the app layer. It also drags in everything that header pulls in: installer launch, locale guard, recent file list. A fake owner cannot be given to the frame in a test. The frame only uses a narrow slice: GetSettings, GetDocument, RecentFiles, OpenDocumentFile, OnFileOpen, OnFileNew, OnOpenRecentFile, CanCloseVideo and OnAppAbout. I'll pull those into a small abstract host interface under frame/ and have CMirandelApp implement it with override. A template parameter or a bag of std::function callbacks would be heavier and less clear.

Dropping App() means any caller that reached through it still needs a look. The other frame source that used the app header now needs recent_file_list.h directly. A test should construct CMainFrame against a stub host. It should check that the constructor and the menu commands call only through the interface, and that a null RecentFiles before start-up is tolerated.